Nothing currently pins down when a log file's page count advances as messages are written, or whether the count stored in the file after closing matches what the logger reported in memory. An off-by-one at a page boundary would go unnoticed. We want that behaviour locked in.

The logger exposes GetNumOfPagesInFile, which starts at 1 for a fresh file. The expected behaviour is that the first step comes after message 2999 and later steps come every 3000 messages. So the first page holds one message fewer than the pages after it, probably because something at the start of the file takes up a slot. That asymmetry is easy to break when touching the paging code, and no test in this suite covers it. The existing helpers are enough: MakeLogger, plus Feed with a per-message callback, let me sample the page count after every message without touching the logger's internals.

I record the count before any message and then after each one, so index i means "after message i". I compare the exact boundary pairs together: 2998 against 2999, and 5998 against 5999. That catches an off-by-one in either direction, expecting 1, 1, 2, 2, 3. After Close, I read the file back with Inspect and check that it reports 3 pages, so the persisted count agrees with the in-memory one.